When a conversion has two video outputs, both encoder threads share the task's video hook. If the handler asks to stop the hook, one thread clears it while the other may still be reading it without any guard, and TSan reports a race. A related problem: a hook handler running on one of the job's decoder or encoder threads that calls Stop with waiting on its own task can wait forever, because it is waiting for the job it is running inside. Stopping a hook should end it for the whole task. Stop-and-wait from a handler should return, and the task should end stopped and terminate.

The test file already decodes an output back through the bound libraries twice. FrameHookChangesTheEncodedPictures and FrameHookShadesSurviveDelayedEncoding each open the input and find stream info. Each then builds a decoder for stream 0 and runs the same send and receive loop with a take lambda, including a flush with a null packet, and then frees everything. Both spread ASSERTs through that setup. I want to add more tests that look at the produced files, so I'll move this loop into a DecodePictures helper. It takes the file and a callback per picture in display order, and returns false when the file or its decoder cannot be opened. Returning a bool instead of asserting inside keeps gtest's ASSERT usable at the call site. The cleanup also runs on every path after avformat_open_input succeeds, because avcodec_free_context and avformat_close_input are called whether or not the rest of the opening succeeded. The two existing tests keep their checks: 25 pictures all equal to 77, and shades near 30 + 7·i within 2.0.

The first real problem is the shared video hook. enc_video_hook_step reads FOnVideoOutputHook and FOnFrameOutputHook with no guard. Any video encoder thread whose handler sets AStopHook may clear the hook. With two video outputs there are two such threads, so one can clear the hook while the other is testing Assigned(). The fix on the encoder side is to check and run the hook under FPreviewWorkLock, the same lock the clearing happens under. A per-encoder copy of the hook or a separate atomic flag would split the "stopped for the whole task" meaning across places. Taking the lock that already guards the clear keeps a single source of truth. The cost is that hook calls from the two encoders are serialized, which is acceptable for a host callback.

The test for this runs one input into big.nut and small.nut, with -s 160x120 on the second so that there really are two encoders. Its handler increments an atomic counter, leaves the picture alone and asks to stop. The test expects exactly one call over the whole task. It also expects both files to still have 25 video timestamps from the one-second input, so stopping the hook does not stop either encoder. Under TSan, the unguarded version shows up as a race.

The second problem is Stop(true) called from a worker thread. Waiting for the job from inside one of the job's own threads can never finish. The scheduler needs to know whether the calling thread is one of its own workers. I plan to record the owning scheduler in a thread-local when TaskWrapper starts. Then a stop-with-wait from such a thread can post its request and return without joining. Exactly where Stop consults this still needs a look when I wire it in.

The hang test covers every thread a handler can run on. It has rows for the decode-side video hook, the encode-side video hook, the raw-picture hook and the audio hook, and each handler calls Stop(true) on the sender at its second call. FOnTerminate counts the termination and notifies the main thread. The test pumps the main-thread queue until termination or a 120-second deadline. It then expects the Stop call to have returned once, JobFinished to be false (the job stopped instead of reaching the end of the 3-second input) and Terminated to be true.

One edge case matters here. If the deadline passes, deleting the task would itself wait on the hung job. In that case I add a failure and return, leaving the task behind, so a regression fails the test instead of freezing the suite. Output names carry a counter so the rows do not overwrite each other's files. The test also needs the atomic, chrono and Dispatcher includes.